The source label under each tip often has to cut the reference, so the grading at the end of a source can never be read in full. Users want an option that shows the whole reference, grading included, in the tip box under the saying. The choice should be remembered between runs. A tip's saying must still appear exactly as written, and an Arabic saying must still start at the right. Error messages such as a missing or unreadable data file must still read as before. None of this may change when the reference is also in the box.

Today `DisplayCurrentTip` builds an optional Arabic string and calls `setTipText`. With no Arabic it passes one string. With Arabic it passes two, and `setTipText` switches the document's default text option to `Qt::LayoutDirectionAuto` and `Qt::AlignJustify` before writing the Arabic, a blank line, and the English. The tests lean on that structure in two ways. Nearly every one compares `TipText->toPlainText()` with the expected saying. `tipTextIsShownAsWritten` reads `defaultTextOption()` and checks its direction and horizontal alignment.

Once a full reference can follow the saying, the box holds more than the saying, and `toPlainText()` stops being a fair test of "the saying is shown as written". I want one place that builds the box's content from the Arabic, the saying and the optional reference, plus a matching reader that returns only the saying part. Messages such as the missing-file text or "Loading Hadith....\n" go through their own path, and the reader must return them whole. That includes the trailing newline the empty-file test expects and the CRLF-to-LF form the missing-file test builds. Every test that now calls `toPlainText()` on the tip box switches to that reader: the frmTip tests, and the collections, splash, about/help and options tests. The caret placement in `DisplayCurrentTip` uses it too, so that it counts against the saying rather than `document()->characterCount()`, which would now include the reference.

I could have kept `toPlainText()` and made the tests strip a known suffix. But that ties every test to the reference's exact formatting, and each one would break again when the layout changes. A single reader keeps the knowledge of how the box is assembled next to the code that assembles it.

The direction check is the harder part. Once the reference is added, each paragraph probably gets its own block format, so the default text option no longer tells me whether the Arabic starts at the right. Checking block formats would only trade one internal detail for another. Instead the test should check what the user sees. It takes the first block's layout, gets `lineAt(0).naturalTextRect()`, and compares it with `documentMargin()` and the viewport width. For right-to-left text the line's right edge should sit within 2 pixels of `width - margin`. Otherwise the left edge should sit within 2 pixels of the margin. This holds however the alignment is achieved. It does depend on the layout having run, which it has once the window is loaded and shown. If it turns out to be flaky I will look at forcing a layout first.

In the collections test, `blockCount()` is no longer a fixed 3, because a reference may add blocks. So the English is no longer reliably `lastBlock()`, and I take block number 2 instead: Arabic, blank line, English. On the frmTip side, `Form_Load` reads the new setting alongside `showArabic`. A toggle sets the flag, redisplays the tip, and warns if the setting cannot be saved, the same way other options do.

The tests should pin down several things. The saying reads exactly as before on the random, in-order, missing-file, unreadable-file, empty-file and no-"$" paths. Typing and Backspace in the read-only box leave the saying untouched. A huge tip is still cut to `kMaxShownSaying` characters ending in an ellipsis. The first line really starts on the side its script reads from. A further test should show the reference appearing under the saying when the option is on and absent when it is off.